The tab-order setup in frmMain::buildLayout is hard to read and hard to check. It is a run of ten near-identical loops, each pushing one range of a control array into the focus chain. Two of them count down over the Slots arrays, and a mistyped bound or direction would be easy to miss. I want the same tab sequence written so that each group reads as "this array, from this index to that one", with no change to the order users actually tab through.

Today `order` starts with the nine fixed widgets, from cmbComm through TS. Ten hand-written loops then append ranges of cmdEditNo, txtPhoneNo, cmdEditMsg and chkChEnable. Most loops run upward with exclusive upper bounds (8 to 16, 0 to 8, 16 to 24, 24 to 32). The cmdEditMsg and chkChEnable loops run from Slots - 1 down to 0. Consecutive entries are then chained with setTabOrder. The behaviour is fine, but each loop restates its bound and direction, so a reader has to check every one by hand.

I'll replace the loops with a small local lambda that takes a control array plus an inclusive first and last index. It steps by +1 or -1 depending on which index is larger, and stops once it has pushed index `last`. The upward ranges become 8–15, 0–7, 16–23 and 24–31. The slot arrays become Slots - 1 down to 0, so the resulting sequence is the same as before. I prefer inclusive endpoints over passing a separate direction flag: the call site then names exactly the first and last control focused. I'm not building a table-driven list because the arrays probably have different element types, and a generic lambda handles that without a common container.

One edge case: when first equals last, the loop pushes a single element. If Slots is 0, the descending calls would run from -1 toward 0 and index out of bounds. The old loops simply skipped that case, so Slots probably needs a quick look to confirm it is always at least 1. A test should pin down that the full `order` vector, and therefore the resulting focus chain, matches the previous sequence element for element.